Rendering a page preview through ImageMagick and Ghostscript is slower than it should be. About a third of each page's rendering time goes to page faults when the rendered image is read back and copied into the display surface. The cause is the way ImageMagick starts Ghostscript: it forks the whole program, and the memory pages get write-protected. Previews should render without that extra cost, and the speed-up must not let an unusual temporary folder name, such as one from TMPDIR, break the command handed to the shell.

The preview code writes its own delegates.xml so that ImageMagick runs Ghostscript with a raw-pixel device and the stock options, plus an optional font map option. The command comes out of rawPixelDelegates, which today takes only the font map option. ImageMagick has two ways to run a delegate command. A plain command is run by forking the whole process. After the fork, every page of our memory is copy-on-write until it is next written to. The image we read back and the surface we copy it into land in those pages, so each page costs a fault, and that adds up to roughly a third of a page's rendering time. When a command contains a redirection, ImageMagick passes it to system() instead, and system() starts the shell with posix_spawn and copies nothing.

So the change I want is to append a redirection of standard input from /dev/null to the command. Ghostscript never reads stdin in batch mode, so behaviour does not change. I could try changing how the library launches processes, but that lives outside this code. The redirection is a documented-looking trigger inside the configuration we already control, and it is cheap.

Routing through a shell has a cost, though. The shell now sees the whole command line, including the temporary file names that ImageMagick substitutes for %s. The options themselves are fixed text. The font map path is already checked with a character whitelist in fontMapOption, so I'll pull that check out into an isPlainPath helper and use it in both places. The file names come from ImageMagick's temporary folder, which can be steered by TMPDIR or by its policy. I'd rather ask the library directly than guess. AcquireUniqueFileResource makes a file in that folder, I close it, RelinquishUniqueFileResource removes it, and I take the directory part of the name. If that folder is not plain, I set the "temporary-path" registry entry to /tmp and check again. Only if one of the two checks passes does rawPixelDelegates get shellSafe true and add the redirection. Otherwise we keep the fork path, which is slower but correct.

That probe only works once ImageMagick is initialised, so PreviewLibraryStart has to call MagickWandGenesis before writeDelegateConfiguration. I need to confirm that genesis doesn't read the delegate configuration eagerly. The existing comment says it is read on first use, and the code touches it right after writing, so the order should hold. I also need unistd.h for close.

There are some edge cases. AcquireUniqueFileResource can return -1, and then the folder is "" and isPlainPath rejects it because of the emptiness check. Redirecting the temporary path to /tmp changes where the library's short-lived files go for the whole process, which is acceptable since they are removed quickly. The whitelist leaves out spaces, quotes, $ and %, which matters because % could also be read as a filename pattern. The redirection is written as &lt; inside the XML attribute, the same way the quotes are escaped with &quot;.

A test should check the following. With a plain temporary folder, the written delegates.xml has the /dev/null redirection on both delegate entries. With TMPDIR set to a folder containing a blank or a dollar sign, the library's temporary path ends up as /tmp and the redirection is still present. Rendering output stays pixel-identical either way. If the /tmp fallback is not plain either, the command has no redirection. Where it can be measured, rendering a page should no longer pay the copy-on-write faults.